The key and mouse tests for the grid each define their own local lambda that lists the marked records' TAB values. The copies are identical. I want one shared test helper that reads the marked rows for a given field, so that multi-select checks stay consistent and are easier to write.

The ShiftArrows test in KeyTest and the indicator-drag test in MouseTest each define a local `marked` lambda. It walks grid->GetSelectedRows(), calls GotoBookmark on each item and collects Tab(). That is the same logic copied into two files, and it only works for the TAB field. I plan to move it into the shared test helpers next to ShownValues as MarkedValues(Grid, F). It will reach the dataset through Grid->GetDataLink()->GetDataSet() and read FieldByName(F)->GetAsString(), so it no longer depends on a fixture's `ds` or Tab().

One edge case matters. The helper moves the dataset to each bookmark in turn, so afterwards the dataset sits on the last marked record. The comment should say so. An empty list returns an empty QStringList. The existing assertions keep their expected values, for example {"00002","00003","00004"} and the empty cases, and they now call MarkedValues(grid, "TAB"). Because the order follows the bookmark list, the tests continue to check that order.